The maintenance page exposes every control as a public member with an opaque widget name such as "cbb1", "Button18" or "DBGrid1". Tests and other code reach straight into these fields, which ties them to the page's internals. The controls should be private, with meaningful names the tests can look up, while the lesson list's right-click menu stays reachable so a test can pick "删除".

Today MaintenancePage declares its label, combo box, check box, three buttons, memo, two grids, the popup menu and its delete item as public pointers. The tests poke them directly: page->importButton, page->lessonGrid, and so on. The object names handed to the constructors are leftovers like "lbl4", "Memo2" and "N7", so nothing can find a control by a readable name. I want to move the fields under private with a trailing-underscore style. In the constructor I will give each widget a name that matches its role, such as "importButton", "lessonGrid" and "formalSetBox", and name the panel itself "maintenancePanel". Then tests can use Find<T>(page, "name") the way a user locates a control, and no field access is needed. LessonNumber and Types stay public and simply read the renamed members.

The popup menu is the exception. It is owned by a unique_ptr and is not a child widget that Find can locate, so I will expose it read-only through a const LessonMenu() accessor. The test can walk its Items for the "删除" caption and click that item, and should fail loudly if the caption is missing. Every other test reference must switch to Find. I am applying the same tidy-up to StudentCentrePage.